When the central side takes in MQTT frames, it refuses any device address outside 1–247. Devices on a depot's second and later buses are stored under keys like 1001 or 2005, so all of their readings are thrown away. The central side should accept those keys while still rejecting malformed ones.

Right now ingestItemFrom reads the third topic level as an integer and refuses anything below 1 or above 247. That matched the time when a collector polled a single bus. Now the depot stores bus n's devices as (n - 1) * 1000 + address. So a collector with two buses publishes keys past 1000, and those are refused as "an address outside 1-247". The range check has to understand the whole key layout. It must not simply open up to any positive number: 1000, 1248, or a bus past the central store's limit still have to be refused.

Depot already owns that layout through deviceKey and busAndAddress. I'd rather call its validDeviceKey, which checks a positive key, a bus up to kMostBuses and an address of 1–247, than rebuild the arithmetic here. The refusal text should name the per-bus rule as well. A test should accept 1, 247, 1001 and 31247. It should refuse 0, 248, 1000, 1248 and a key on bus 33.